Several test files put a single gtest assertion as the unbraced body of an `if`. Compilers and linters can warn on this pattern, so the tests do not build cleanly under strict warning settings. The tests should build without these warnings and check exactly what they check today.

In the store model test's cursor check, `if (next)` and `if (prior)` each guard a bare `EXPECT_EQ` on `Current()`. The cursor, date-parsing and query-command tests use the same form. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced outer `if` around one of them creates an ambiguous else. GCC reports this as dangling-else, and a braces-around-statements lint flags it too. I'll give each of these bodies braces. I won't restructure the checks: merging them into a single `ASSERT` or reordering would change what the test reports when it fails.

While in this file I'll also rename the name-generator lambda's parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `test`. It probably trips a shadowing or naming check; the generated suite names stay `plain` and `encrypted`. Nothing new needs testing. The test bodies and suite names should stay the same, and the build should stop producing these warnings. I'll grep the project for other unbraced `if (...) EXPECT_` or `ASSERT_` lines.